Several lines in the read-transaction benchmark and in nearby engine and test sources run past the project's column limit. They wrap inconsistently with the rest of the code and make diffs noisy whenever a formatter touches them. The wanted outcome is to bring these spots in line with the project's formatting, with no change in behaviour.

In BM_ReadTypeTransactions, two statements are too long. One builds the shared holder for the SocketPairLine from the two released socket-pair fds. The other computes the elapsed seconds from steady_clock. Both run past the width the rest of the code keeps to. The same problem appears in other spots: the CComBusPort construction in the sim port device, the "line is gone" log in ReadAvailable, the Request12 declaration, the std::async and AdvanceUntil calls in the clock tests, and the single-line for loop in the driver port name test. That test also lists its own header among the other project includes rather than first. This is purely a layout matter. Nothing in the logic is wrong.

I'll rewrap each statement the way the formatter would, breaking after the opening parenthesis, the assignment, an argument or an if or for header, or before a streamed message. I won't introduce helper variables or restructure any calls, because that would risk touching behaviour in code that is meant to stay identical. The expressions, arguments and lambdas stay exactly as they are. Moving the driver header to the top of its includes could in principle expose a missing include in that header, so I'll confirm it still builds. No new test is needed. The existing link tests and the benchmark should build and pass unchanged.